The command-line commands show, plot, print, evaluate and new get their result pages and plot request only as a side effect of the GUI-oriented dispatcher. It shows results "through the dispatcher", and the CLI then reads whatever global pages and plot request are current. That is fragile. Every caller has to clear the global plot request first, and the output depends on hidden shared state. Each command should get the pages and plot request of exactly the file it handled, and print or plot those. The behaviour and the exit codes seen by users stay as they are.

Today ShowStored loads and checks the file, then calls TInProcX::EvaluateFile. ShowChart calls TChartProcX::OpenChartView(file, -1). Both return only an exit code. ShowCommand then calls PrintPages(c.out) with no argument, so the pages come from some global display state. EvaluateCommand does the same after TInProcX::Recompute. The plot and print commands reset PlotRequest() by hand before the call and read PlotRequest() afterwards, and print also uses Picture(). The root problem is that results travel through globals filled by the dispatcher's ShowOutput instead of being returned.

I am renaming the helpers to StoredOutput and ChartOutput and giving each a TEvaluationOutput out-parameter. The int return keeps the exit-code convention the header documents. StoredOutput still runs LoadDataFile first, which keeps the CLI's own error messages on c.err. It then asks StoredFileOutput for the output with ProgramEvaluationContext() and maps an empty optional to kExitFailed. ChartOutput uses TChPrep directly: Open, SelectView(-1) for the last period, then BuildPages. This avoids going through the chart window path.

EvaluateCommand switches to RecomputeFile, which returns TRecomputed. It prints result.output.pages on Done and keeps the same status cases otherwise. The other callers have to follow. The plot command reads output.plot. The print command fills a local TPic and passes a pointer, or nullptr, to PrintPagesToPdf. NewCommand uses RecomputeFile too. PrintPages and PrintPagesToPdf probably need to take the pages explicitly.

Tests should check several things. show on a valid file prints that file's pages. plot and print use the file's own plot request with no leftover state from an earlier call. A chart file prints its last period. A failed open returns kExitFailed. evaluate still maps Missing and Unreadable the same way.